The spectral matrix functions (matrix_sqrt, matrix_exp, matrix_log, matrix_sign) and the symmetric eigendecomposition behind them only work on one 2-D matrix at a time. Batched linear algebra over stacks of matrices (..., n, n) is planned, and these operations should join it. Each matrix in a batch must give bit-for-bit the same result as the single-matrix call, including the exact symmetrisation of the output. The same validation and error messages must apply. Per-matrix overhead should stay low, so a batch should not rebuild its scratch storage for every slice.

Today SymmetricEigenSolve checks symmetry with require_symmetric, returns early for an empty matrix, runs Eigen's SelfAdjointEigenSolver and throws "failed to converge" under kEigSym if the solver reports failure. apply_to_spectrum builds on it. It runs the test on the spectrum and maps each eigenvalue into a fresh VectorXd. It copies the eigenvectors into a fresh row-major matrix and forms V·diag(d)·Vᵀ into another fresh matrix. It then writes the averaged product and its transpose into a newly allocated result tensor. Everything is tied to a Tensor in and a Tensor out, with new buffers each time. A batched walk cannot reuse any of that without allocating per slice or duplicating the arithmetic. Duplicating it risks results that differ in the last bit from the single-matrix path.

My plan is to split the work into kernels that take an Eigen matrix or a solver, plus caller-owned storage, and write through a raw double pointer. symmetric_eigen(a, solver) does the symmetry check, the empty shortcut, the compute and the convergence error. SymmetricEigenSolve then just delegates to it. spectral_function(f, solver, work, result) maps the spectrum into the output. A SpectralWork struct holds the mapped vector, the row-major eigenvector copy and the product, so a batched caller can keep one instance across all slices. resize is cheap when n does not change. The product uses noalias so it is evaluated straight into the work buffer. The final symmetrising write goes through RowMajorMap over the caller's pointer. These declarations go in a shared kernels.h, and batched.cpp and the other single-matrix files (cholesky, svd) follow the same pattern.

I could expose the template that takes test and map callables. I won't, because the predicates require_positive_semidefinite, require_representable_exponential, require_positive_definite and sign_of live in the anonymous namespace, and I want them to stay private. A small Spectral enum, switched inside this file, keeps them there and gives the batched file a plain value to pass. It also guarantees that both paths run literally the same instantiation. matrix_sqrt and the others become one-line calls through the new apply_to_spectrum(A, Spectral). eig_sym keeps using SymmetricEigenSolve and needs only an accessor, solver(), so apply_to_spectrum can reach the solver.

For edge cases, the empty matrix matters most. symmetric_eigen returns before computing, so the solver holds no eigenvalues. I therefore allocate the 0×0 result first and return it before calling spectral_function. That matches the old behaviour, where the test never ran on an empty spectrum. The batched code probably has to make the same check, since the kernel itself does not guard n == 0. The work buffers must not alias the output pointer. The symmetrisation reads only from work.product, so the output can be a slice of a larger tensor. sign_of takes the whole spectrum, so the per-eigenvalue map signature stays (w_i, w).

Error text must not change. The convergence and symmetry messages still use kEigSym, and the spectrum tests throw exactly as before. In a batch, the batched layer will probably add a batch-index suffix to these messages, and that should be checked there.

Tests should pin several things down. Every slice of a batched sqrt, exp, log and sign should equal the single-matrix call bit for bit. Each output should be exactly symmetric. An empty matrix should give a 0×0 result. The existing errors should still fire: non-symmetric input, a negative eigenvalue for sqrt, a non-positive one for log, and an overflowing exponential. The existing single-matrix tests for eig_sym and the four functions should pass unchanged.